ClientError can only render itself as display text like "InternalError: …", which cannot tell an empty message from a missing one and leaves quotes or backslashes in the payload ambiguous. For logs and test failures we want a debug-style rendering that names the case and shows its field quoted and escaped.

ClientError today offers to_string(), which gives "InternalError: …", "ConvexError: …" or "ServerError: …". That is fine for users, but when a message is empty, or a ConvexError's data is JSON holding quotes and backslashes, the output does not show where the field starts and ends. I want a second accessor, debug_text(), that prints the case with its field name and a quoted value: InternalError(msg: "…"), ConvexError(data: "…"), ServerError(msg: "…"). The field is msg for the internal and server cases and data for the convex case, so the rendering has to switch on the variant rather than reuse the to_string() prefixes. Embedded quotes and backslashes must be escaped.

The declaration goes beside to_string() in the header. The test should pin down one case of each variant: a plain message, an empty message that still prints "" between the quotes, and a JSON payload where each quote and backslash comes out escaped.